The game records the engine writes carry an empty header: Event, Site, Date, White, Black and Result are all blank. Many PGN readers reject or mislabel such files. A game that began from a set-up position cannot be replayed at all, because nothing says where it started. The header should say when the game was played, who had which side (the engine or a human, by the chosen mode), and how it ended. A game still in progress should be marked as unfinished. A non-standard start should carry the tags that let a reader set up that position.

Today `append_header` emits one fixed block: eight tags with empty values, then `PlyCount`. `write_game_record` calls it with the ply count. `append_game_move` calls it with an empty count at ply 1, when it starts the file that grows move by move. So apart from `PlyCount`, the header never depends on the game. Date, players and result are blank. A position loaded from a file or set up by hand leaves no trace, although the move text is written relative to `load_start_board`.

I want each tag to get its value from game state. I'll add a small `append_tag` helper so values can be dynamic, rather than growing the literal. Event becomes "Casual game" and Site "?". The date and the player names live in file-level globals with PGN's "unknown" defaults, "?" and "????.??.??". `reset_game_record` restores those defaults. The date is taken once, in `create_game_record_file`, because that is when the game's record begins; asking the clock at each write could cross midnight. I format into a larger scratch buffer first and then copy ten characters. That way an odd year can't overflow `game_date`, and the compiler has no truncation to warn about. The players are set from the mode letter. 'A' means the engine plays both sides, 'B' the engine has White, 'N' the engine has Black, and anything else is human against human. `EngineName` and `HumanName` fill the tags, and where the mode is chosen still needs a look so this gets called.

The result comes from the last ply's status. Statuses 1, 3 and 10 give "1-0"; 2, 4 and 9 give "0-1"; 5 to 8 give "1/2-1/2"; anything else gives "*". This agrees with how `result_text` already reads the same statuses. The file written ply by ply cannot know the outcome, so it gets "*" and an empty `PlyCount`. I'll also offer a running variant of the whole-file write that produces the same unfinished header. Both variants go through one internal `write_record` with a `finished` flag, so there is no second copy of the move loop.

For set-up games I build a FEN from the start board and emit `SetUp`/`FEN` only when it differs from the standard start string. That keeps ordinary games' headers unchanged apart from the new values. Pieces are letters, positive for White and negated for Black, so lowercasing is `-v - 'A' + 'a'`. Castling letters appear only where `SetupCastlingRights` grants the right and the king and rook really stand on their home squares; a granted right with a moved rook would make the FEN invalid. The en-passant square is printed only if it is on the right rank for the side to move and the enemy pawn that just stepped over it is present. The halfmove clock is 0 and the move number is `start_move_number`.

Elsewhere, the declarations of the new globals, `PlayerNameSize`, the players function and the running writer need to be exported. `platform_local_date` must exist on every platform. The existing tests compare against a fixed header and skip nine lines to reach the move text. With a variable-length header they should instead find the first "]\n\n" and build the expected header from the current date and players.

Tests should pin down the mapping of each status, zero included, to its Result tag. They should check that the Date equals today's local date after the record file is created, and that each mode letter names the right White and Black. They should check that a set-up position yields the SetUp and FEN tags with correct castling and en-passant fields, while a standard game has no FEN tag.